When a function operation writes its result into a table field, the checked store it performs is a separate copy inside the flow instructions. It checks for a refused value and for a full table the way the capture instructions do, but it can drift from them over time. Function operations should store into table fields exactly as capture instructions do, through one shared checked store.

Today `FunctionOperation::OnStep`, for a `kOperandTableField` target, calls `StoreIntoField`. That function asks the field's `OnCheck` whether it accepts the value and sets status 31 if it does not. A check that cannot be made is skipped and lets the store go ahead. It then reads register 1 through `LeadingValue`, and when that reads 30 it prints "DBASE FULL", waits, re-enables the program window, stops the run and unloads the step window. It still stores the value with `SetTableCell` at the table's record pointer. The capture instructions already have `ValidatedTableStore` in capture_common for this job. So there are two versions of the same rules to maintain.

I'll have the function operation call `ValidatedTableStore(ctx, Table1, Field1, text)`. Note the changed argument order. Then I'll delete `StoreIntoField` and its declaration. `LeadingValue` only served that status-30 read, so it goes too, with its header comment and its three test expectations. The operand file then no longer needs calculation.h or simulator_windows.h. I still need to check that `ValidatedTableStore` covers the same cases: status 31 with nothing stored, the status-30 end of run, and a missing table or field not blocking the store. If it differs, the function operation takes on capture's behaviour. That is the intent, but the difference should be known. A test should pin down a function operation storing into a refused field and into a full table, and check that it matches a capture store of the same value.